Every transport session class holds its own four weak delegate pointers: session, audio, video and data. Each one has its own setters that take the session mutex, and each delivery path repeats the same steps: lock, promote the pointer, unlock, call. The loopback session and the simulated session carry identical copies of this code. I want delegate storage and lookup handled in one shared place that the sessions use. Delegates must still be invoked with no session lock held, because they may call back into the session. The goal is less duplicated locking code that can drift apart between transports.

Right now TLKLoopbackSession has four weak_ptr members: delegate_, audioDelegate_, videoDelegate_ and dataDelegate_. Each has a setter that takes a lock_guard on mutex_ and assigns. The deliverAudio, deliverVideo, deliverData and deliverEvent functions each open a unique_lock on mutex_, lock the weak pointer, unlock, and then call the delegate. That unlock before the call matters because a delegate may call back into the session. SimSession does the same thing. Its onPacket promotes all three media delegates under one lock before its switch. Its tick and emit each promote one delegate, and onPacket also takes the video delegate for AskForIFrame.

The cause is simple repetition: the pattern is copied per delegate and per transport, and all of it shares the session's general mutex_ with unrelated state such as appState_ and initNet. I'll pull it into a small holder, TLKTransportSessionDelegates, in its own header under Transport. It has overloaded set() for the four weak pointer types and getters session(), audio(), video() and data() that each return a promoted shared_ptr. The holder does its own synchronisation, so callers never touch mutex_ for delegates and can write "if (auto d = delegates_.audio())". The setters become single-statement inline overrides in the header.

I could have added protected helpers to the TLKTransportSession base class. But the interface is abstract and other transports may store delegates differently, so a member object is less intrusive. Overloading set() on the weak_ptr type keeps the four setters uniform.

One behaviour shifts slightly. onPacket used to snapshot all three media delegates together. Now it promotes only the one it needs, inside the case. That is fine and cheaper. Because each getter returns a shared_ptr, the delegate stays alive for the whole call, so tick's use of video across several calls still holds one reference. mutex_ stays in place for the remaining session state. The holder's internal lock must not be held while a delegate runs. Otherwise a delegate calling setDelegate from inside a callback would deadlock.

A test should pin down that a delegate can re-enter the session, for example by calling setAudioDelegate or appState, from inside didReceiveAudioData without deadlocking. It should also check that an expired delegate is silently skipped, and that each setter routes to the matching getter.